A trace pane that is following the newest lines stops following when lines wider than the pane arrive. The horizontal scroll bar appears and takes height from the view, and after that the pane sits a little above the end, both after a Clear and through a burst of such lines. A following pane should keep showing the last line. A pane the user has scrolled up should stay where the user left it.

Today AppendText decides whether to follow by reading the bar at that moment: atEnd is true when value >= maximum. If atEnd holds it sets the value to maximum, otherwise it restores keep. When a wide line brings up the horizontal bar, the viewport gets shorter and the vertical maximum grows, probably during layout after AppendText has returned. So the value lags behind the new maximum. On the next append atEnd reads false, and the pane then pins itself to that stale spot. The bar's position alone cannot tell "the user scrolled up" apart from "the range moved under us".

I'll keep following as its own state. It is true at start and after Clear. It is set from valueChanged whenever the bar moves, and ignored while the class moves the bar itself; the scrolling_ guard covers our inserts, EnforceLimit and the scroll to the end. On rangeChanged, a following pane scrolls to the end again, which catches late layout changes. The test should reproduce this: Clear, then fill the pane, then send bursts of wide lines with processEvents between them, asserting value == maximum each time, in both rounds. It should also check that a pane set by hand to value 2 stays at 2.